Today the application only shows camera frames while a recording is running. Between recordings the window stays blank, so the user cannot check framing or focus, or see how the eyelid measurement behaves, before committing to a recording. The user wants a live view of the selected camera whenever no recording is in progress. It should include the measured eyelid closure and the chosen threshold. Recording must still get exclusive use of the camera, and shutdown must release the camera cleanly.

Right now the KIVOApplication constructor builds the main window and a worker thread for the Recorder, starts that thread and shows the window. The camera is opened only through the recording path, so nothing shows frames while idle. The destructor quits and waits for the worker thread, then deletes a recorder that never finished, then deletes the window. The workerThread and recorder pointers are QPointer because each of those objects deletes itself.

I'll add a separate CameraWatcher object living in its own QThread, set up by a small startWatcher helper called just before the worker thread starts. It gets a source factory lambda that captures the CameraSources by value and calls open(camID), so it opens the camera on demand. I am not reusing the recorder thread, because that thread's lifetime is tied to recording and it ends itself. The window should arbitrate the camera. It emits watchCamera and stopWatching, and it forwards eyelid region changes. The watcher reports frames, stop, failure, closure and threshold back to the window. The frame signal carries IplImage *, so I'll probably use the string-based SIGNAL/SLOT form there. Queued delivery of that type may need it registered as a metatype, which I should check. MainWindow needs the matching signals and slots, and the camera must be handed off so the watcher and the recorder never hold it at the same time.

On shutdown the watch thread is not self-deleting, so I'll keep plain pointers, quit and wait for it, and then delete the watcher. Deleting it releases its camera. This has to happen before the window is deleted. Tests should check that startup creates a running watch thread and that shutdown stops it and deletes the watcher. They should also check that a recording start leads to a stopWatching request before the recorder opens the camera.